A recording started while the acquisition is already running sits armed and records nothing until the operator stops and restarts the card. It should begin at the next block instead, with its blocks numbered from the first one it records. Markers have a second problem. The marker is placed only after the operator finishes typing its text, so it lands on whatever block is newest by then, which can be seconds after the moment the operator pressed M. A marker should carry the time and block of the keypress. A marker whose run has since ended should be refused.

Today Recorder::addMarker(text) does all its work when the text arrives. It checks recording() and queueBegin(), claims a slot, stamps it with wallClockNs(), and queues it. The writer's addMarker gets only the time and text, and the file ties the marker to whatever block is newest when it is written. The panel asks for the text in a modal dialog, so the time between the keypress and the call is however long the operator spends typing. That is what misplaces the marker. Separately, a recorder that is armed waits for acquisitionStarted, which only a Start delivers. Arming during a running acquisition therefore records nothing until the next Start.

For markers, I split the operation into two steps. A const stampMarker() captures the wall time, a run serial, and the index of the newest block queued, lastQueued_. Then addMarker(stamp, text) queues the marker with that time and passes the block in the slot's index, which the writer receives alongside the text. I could have made addMarker take a timestamp and nothing else. That would still leave the block ambiguous, and it would not notice a marker arriving after its run has ended. The stamp's run serial handles that case: beginRun increments runSerial_, and addMarker rejects any stamp from another run. The old single-argument addMarker stays in RecordingSession as stamp-then-add, so existing callers keep working. stampMarker returns nothing when there is no run.

For the mid-acquisition start, joinAtNextBlock records the settings and sets joinPending_, but only while the recorder is Armed. It cannot begin the run straight away, because it runs on the control side and the run has to start on the block path. So on the next blockStored, if the flag is set and the recorder is still Armed, I call acquisitionStarted with those settings, which sizes the slots and moves the recorder to Recording. Then I set indexBase_ to block.fetched - 1, so stored indices start at zero. A normal Start resets indexBase_ to 0. I pull the run setup out into beginRun, so the serial and lastQueued_ reset happen on both paths. One subtlety: acquisitionStarted clears joinPending_ and zeroes indexBase_, so the base has to be set after that call returns. historyStarted and acquisitionStopped also clear joinPending_, so a join armed just before a stop or ring restart never fires on a later block.

Edge cases. A stamp taken before any block of the run would hold block -1. In fact stampMarker returns nothing until the joined run has begun, because recording() is false while Armed. Once a run has begun but before its first block is queued, a stamp still carries -1. A stale stamp after a Stop is refused. The panel side has to stamp on the M keypress and call joinAtNextBlock when Start is pressed during acquisition. The fake session in the panel test needs stampMarker, inRun, and the two-argument addMarker.

The test should arm after one tick and join, then check that no stamp is available yet. It should tick two blocks, stamp, tick three more blocks, and only then add the text. After the stop, adding with the old stamp should fail. The file should then hold one run of five rows indexed 0 to 4, beginning with the fourth block fetched, and a single marker at scan 2000, after the second block.